The window redraws much more often than it needs to. Any button, wheel, key or pointer-enter/leave event triggers a full frame even when nothing on screen changes. Any redraw request from the tree does the same, even when the changed object is hidden. An indeterminate animation keeps the loop drawing at about 60 Hz, and frames are still drawn while the window is minimised. The first frame is also slow to appear. The window should draw only when what it shows would actually differ. Animation should run at a modest steady rate, nothing should be drawn while the window cannot be seen, and the first frame should show up quickly.

Right now the loop keeps one `dirty` flag. Almost every GLFW callback sets it: cursor enter/leave, button, scroll, key, content scale, refresh and framebuffer resize. A frame is drawn whenever that flag is set, `detail::takeRedrawRequest()` returns true, or the last frame reported animation. While animating, the loop waits with a 1/60 s timeout. It never checks whether the window is iconified or unmapped. So a click on empty space costs a frame, a setter on a hidden widget costs a frame, and a progress bar spinning in a minimised window burns CPU at display rate.

The real cause is that the window cannot tell a change that matters from one that does not. I want the tree to answer that. Objects get a `changed_` mark, set only when a setter really changes a value, and a `drawnVisible_` flag recorded by `paint()`. `changedInView()` then walks shown children, and a hidden object counts only when it was drawn visible last time. With that in place, the input callbacks don't need to flag anything. Input that changes an object already asks through the object. The remaining window-level reasons to redraw are expose, resize, restore from iconify and a scale change. Each of those goes through a small `damage()` helper that forces a full frame regardless of the tree.

For visibility I track GLFW's iconify callback. I also query `GLFW_VISIBLE` and `GLFW_ICONIFIED`, since the callback alone may miss a client hiding the window. Off screen, the loop still consumes the redraw request so it doesn't linger, but it draws nothing. The objects keep their changed marks, and restoring calls `damage()`, so the first frame back redraws everything anyway. `waitForWork` only uses a timeout while something animates and the window is on screen. Otherwise it sleeps in `glfwWaitEvents`. Animation drops to 30 fps, which is plenty for an indeterminate bar. The next due time is computed from the start of the frame, not its end, so the pace stays steady. While something animates, any other change waits for the next animation tick instead of drawing early. That keeps the rate capped, and the tick draws the change anyway.

The slow first frame has two parts. `GL_GENERATE_MIPMAP` makes Mesa's software renderer compile a shader first, about a tenth of a second per the measurement I'm recording in the comment. So I build the levels on the CPU. Each level halves with `max(1, …)` down to 1×1. Each destination pixel samples the level above bilinearly at its centre, with indices clamped to the edge. For exact halving that reduces to a 2×2 average, and odd sizes still come out sensibly. This also lets me drop the `GL_GENERATE_MIPMAP` define. The icon is a large picture to decode and scale, and it only matters for the task bar. So it moves to just after the first frame drawn inside the loop, instead of before the window is shown.

There are a few other things to watch. The initial frame is still drawn before `glfwShowWindow`, and I drain the redraw request just before it, so the loop doesn't immediately draw a duplicate. `frame()` now clears `damaged` and stores `animating` itself instead of returning a bool. Content-scale changes used to rely on `dirty`, so they need an explicit `damage()` after the fonts are re-uploaded. `show()`/`hide()` should return early on no change, and `setFocused` should call `changed()`. The widgets' setters probably need converting to `update()` as well, and that still needs a look across the toolkit.

Tests should pin down `changedInView()`. A freshly built tree reports true. After `paint()` it reports false. A setter writing the same value leaves it false. A change under a hidden ancestor stays false, while hiding a drawn object reports true exactly once. For `nextLevel`, a 2×2 image should average to one pixel, a 1×N strip should halve only along its long axis, and odd widths should stay within 0–255 without reading out of bounds.